The logic for making a desktop portal request and waiting for its answer lives only inside the global shortcut code. Other parts of the app probably need to talk to the portal too. That logic should be shared, so every caller gets the same reliable request-and-response behaviour.

Today `GlobalShortcut::request` does everything itself. It builds a handle token as "horavia" plus `++m_requests` and derives the sender part of the path from the bus's base service name. It then creates a private `PendingRequest` that subscribes to `Response` on the predicted request path before the call goes out, so no answer is missed. Finally it appends `handle_token` to the options and calls asynchronously. If the call is refused, it logs a warning and finishes with code 2. Because all of this sits in an anonymous namespace with its own moc include, no other class can reuse it.

I'll move the whole mechanism into a shared helper and have `request` forward to it. The `portalService` and `portalPath` constants stay on `GlobalShortcut` but alias the helper's, so existing users keep working.

The token counter matters. A per-object `m_requests` would let two callers both produce "horavia1" and collide on the same request path. The counter therefore has to be shared, and the member goes away. The `#include "GlobalShortcut.moc"` also goes, since the `Q_OBJECT` class leaves this file.

Tests should pin down three things:
- a response reaches the callback exactly once;
- a refused call still reports code 2;
- tokens stay distinct across different callers.